The sample-pair generator writes its query files with a private formatter that copies the query-file layout by hand. If the real format changes, the committed samples drift from what the application reads. The exported lines should use the application's own query-line format.

Today each camera of a pair becomes one query line built by `QueryExportLine` in the sample-pair code. It writes the title, then azimuth and elevation, then empty fields 4 to 9, then the four quaternion components. The fields are joined with "::" and the numbers are printed with `ExactNumber`. This is a second copy of the query format, and nothing keeps it matched to the reader in imagedb. The fix is to call `FormatQueryLine` from imagedb's QueryFile header and delete `QueryExportLine` along with its declaration.

`FormatQueryLine` takes a whole `ImageRecord`, so I copy `cam->Record()` and set `m_sProductId` to the title. That way the export names each product the way the files name it. `db.InsertRecord` still receives the unmodified record, so I should check whether the database entries also need the titled names.

I also need to confirm that `FormatQueryLine` prints numbers as exactly as `ExactNumber` did. Otherwise the attitudes would not survive a round trip. A test should parse an exported line back and get the record's values unchanged. It should also check that every title decodes as a product name with the right camera id and a sol.